On the check-up page the diagnosis field has no code look-up. The surgery page's manipulation slots get none either. Users have to find and type diagnosis codes by hand. The check-up page should offer the same code look-up behaviour as the surgery page, and it should follow the module's current check-up.

Right now TCheckupPage creates its photo slots in BuildControls through TPhotoSlots, passing &TDM1::setCheckup, and wires them to the data module in Bind. Nothing attaches a code look-up to m_diagnosis. TSurgeryPage gets the same look-up helper at the same time. There it covers the diagnosis and each slot's name together with its code and points fields. The check-up page only needs the diagnosis. I'll mirror the photo-slot pattern rather than putting look-up logic into the page itself. The header gains a forward declaration of TCodeLookups and an m_codeLookups pointer next to m_templates, and the Bind comment now mentions the look-up as well.

The source builds the helper with &TDM1::setCheckup and registers m_diagnosis. Bind calls WireDataModule(module) after TRecordPage::Bind, so the look-up sees rows from the bound module. A test should check that after Bind, a look-up on the check-up diagnosis writes to the check-up dataset and not to the surgery one.